The benchmark for the line diagram can only count how many redraws the widget served. It cannot tell how long those redraws took, so drawing cost cannot be measured or compared between changes. It should also report the total time spent drawing, in nanoseconds, next to the redraw count.

Today TLeitungsdiagramm::paintEvent increments FBilder, then builds a QPainter on the widget and calls ZeichneLeitung over rect() with the current FVerlauf and FAusschnitt. TLeitungsbild::Bilder exposes that counter for the benchmark. Nothing records duration, so a slow frame looks the same as a fast one. I want a cumulative nanosecond total, FZeichenzeit, kept beside FBilder and exposed through a matching getter on TLeitungsbild. That way the benchmark can divide time by frames.

I time each paint with a QElapsedTimer and add nsecsElapsed to the total. The QPainter goes in its own inner scope so its destructor, which ends painting, falls inside the measured span. This costs far less than profiling externally and keeps the existing counter semantics intact. The new member is declared in the header next to FBilder, its getter next to Bilder, and the Bilder comment is widened to cover the time. A test should check that Zeichenzeit grows along with Bilder after forced repaints.